The main window has no pop-up menu and does not respond to the tray icon. Clicking the icon does nothing, so a hidden window cannot be brought back. On a desktop with no tray, a window saved as hidden stays hidden for good. The tray icon also ignores the user's saved tray colours, bold and transparency settings. I want the usual behaviour back. A left click on the icon shows or hides the window. A right click opens the menu with show/hide, stay on top, indicator, position and size, scale, transparency, options, about and exit. Exit should end the program cleanly, the same way as closing the window.

Right now frmMain keeps the tray look as loose members: trTrans_, trCif_, trBold_ and a four-entry trCol_ array. Form_Load fills them from the options, and then nothing reads them. The tray is only told the temperature through env_.tray.UpdateTrayIcon(temperature). MainWindowEnv has no menu at all, and no handler is wired to tray mouse messages. Form_Load restores "Show" as saved, even if the desktop offers no tray to bring the window back. That is a real dead end and not just a missing feature.

I will add a PopupMenu reference to MainWindowEnv, after the companions, so the window never builds widgets itself and tests can swap in a fake. The constructor hooks onAboutToShow, onCommand and the two tray callbacks. The destructor clears all four, the same way TemperReceive is already cleared, so a late signal cannot reach a destroyed frmMain. I split the refresh out of SetMenu into refreshMenu and hang it on onAboutToShow. The menu might be opened by something other than my own SetMenu call, and the add-on link, the "Вид" entry and the format items must be current whichever way it opens. SetMnuCaption switches the first item between "Скрыть" and "Показать". Form_Load calls it right after setting visibility, so the caption is correct from the start.

The loose tray fields become one TrayLook value, which is passed whole to the tray on each UpdateTrayIcon. The reading handler then calls my own UpdateTrayIcon instead of talking to the tray directly. That lets a later change to the look, say from the options dialog through setTrayLook, redraw without a new reading. TrayIconEvent needs a trayBusy_ guard and must also check that the menu is not already open. Otherwise a second click that arrives while the first is being handled, or while the menu is up, would stack menus or toggle the window twice. mnuExit_Click, Escape, the close command and the stop signals all funnel into the unload. So Form_Unload gets an unloaded_ flag that makes a second call do nothing and keeps settings from being saved twice. If no tray is available, Form_Load forces the window shown and logs a warning.

The scale and transparency panel edits frmMain's state in place, so I expose references to style_, trans_, transOn_, scaleAutoOff_, fSliderOpen_ and nSliderFocus_ rather than copying values back and forth. The companions interface probably needs the slider, about, add-on and quit hooks that the test fake now implements. The drawing interface also picks up a device-pixel-ratio argument, which the renderer adapter currently ignores.

Tests should pin the following. A left press toggles visibility and the caption. A right release opens the menu at the given global position. Events are ignored while the menu is open. A tray without availability plus a saved hidden state still leaves the window shown. The tray receives the loaded TrayLook with each reading. Exit runs the unload once and calls quit once. Clearing the callbacks on destruction keeps a fake menu from calling back into a dead window.